After each paint pass the host window reads back every repainted pixel to work out its input (hit) region. Much of a pass may simply be an opaque kept picture copied into place, and reading those pixels again is wasted work, which is noticeable during slides and other animations that move such pictures. The scene should tell the window which of the presented pixels it knows are opaque, so the window can skip them. It must never vouch for a pixel that might not be opaque.

Today DrawUpdateRects builds the update region, paints the background and the roots, ends the scene, and calls EndPaint with either an empty region (when a quit request cut the pass short) or the full region. The window is given nothing more than the region, so it re-examines all of it. I want the pass to collect the device pixels covered by opaque kept pictures. DrawKept adds to it, through SurelyUnclipped, only as far as the pass clip and the parents' clips surely let the picture through, rounded inwards, and nothing when a parent is turned. The result goes to EndPaint as a second argument. Painting over opaque pixels leaves them opaque, but Clear and ClearRect overwrite them and can punch holes. So I snapshot the canvas's Overwrites counter after PaintBackground and drop the whole opaque region if the counter changes. A finer approach would mean tracking every overwritten rect, and that isn't worth it.

FPassRegion is set and FPassOpaque is reset at the start of each pass, and FPassOpaque is cleared again afterwards. The aborted-pass path still presents nothing. Win32HostWindow takes the new EndPaint overload and keeps the old one visible with a using declaration. Tests pin down several cases: the opaque region is empty before anything is kept; it is cut at a fractional clip edge; it is limited to what a pass repaints; it stays when translucent glass is painted over it; and it becomes empty after a ClearRect. For the region cut at the clip edge, and in the slide test, each vouched pixel must actually have alpha 255.